The main-window run test still needs the shared data module. It sets up a global `KorrData` and watches the global `SettingsIni` to know when the first showing has loaded the settings and when closing has released them. Other parts of the program now read their settings and state from the main window and the preferences rather than from process-wide globals. This test should follow suit, so it can run without the old module's setup and teardown.

Today the test creates a `TKorrData`, points the global `KorrData` at it before showing the `TfrmMenu`, and clears it after resetting the window. It polls the global `SettingsIni` in a loop of up to 5000 ms to see that the first showing loaded the settings. After `close()` it expects that pointer to be empty again. The other tests around it, and `main`, now pass `window->Settings()` into the preferences and preview dialogs. They also put last-file, target-dir and playback state on `TPreferences` or the window instead of `KorrData`. So the settings ini probably lives on the main window's settings object. Keeping the data module alive in this test would only hide whether the window truly owns what it needs.

I'll drop the `BrindleDataModule` include and the `TKorrData` set-up and clean-up. The wait loop, the assertion and the post-close check will read `window->Settings().Ini` instead. The check after `close()` needs care: it only works because the window still exists until the later `window.reset()`. It must therefore see the window's own ini released by closing, not a destroyed object. The rest of the test stays as it is. That covers the written `[Preferences]` section and last-used-directory value, the trace, and the about box. I still need to check that nothing the window does on show or close reaches for `KorrData`. If something does, it would crash now that the test sets no module.